The initialization run is tied to the progress dialog itself. It cannot be driven or tested without building that whole Qt dialog. It is also split oddly: the run opens the box for a failed attempt, but the dialog opens the box for a reader held by another run or PIN reset. Make the run depend only on the view it needs. Let it own every message box of a run. Tell its caller plainly how opening went, so the dialog no longer handles refusal text itself.

Today InitRun takes a ProgressDialog& and parents itself to that dialog. It calls the dialog's Show* methods, SetProgress, ToggleStatus and StatusShown directly. ReportFailure uses the dialog as the box owner and takes the title from view_.windowTitle(). Open returns a bool and fills an optional refusal string. RunInitialization then has to tell the two refusals apart by whether that string is empty, and builds the "Orvane" warning box itself, owned by parentWidget(). So one class reaches into all of ProgressDialog, and the refusal's meaning is spread across two files.

I'll put the view operations behind an interface, RunView, in init/RunView.h. It holds the state looks, SetProgress, the blink toggle and query, and a MessageOwner() that returns the widget a box belongs to. ProgressDialog inherits it privately and overrides those methods. It passes itself explicitly as a RunView& and gives this as the QObject parent, which now comes in as a separate constructor argument. MessageOwner keeps both old owners in one place: the dialog while it is visible (or when it has no parent), otherwise the main window. That matches the held-reader box, which was parented to the main window before the dialog showed.

Open now returns an Opening enum with three values: Opened, AlreadyOpen and ReaderHeld. The held-reader box moves into Open. RunInitialization maps AlreadyOpen to true and ReaderHeld to false, as before. The ReportFailure title now comes from MessageOwner()->windowTitle(). When the owner is the main window, that title can differ from before, and this needs a look. Tests should use a fake RunView. They should check each Opening value, that exactly one warning box opens for ReaderHeld and none for AlreadyOpen, and that MessageOwner follows the dialog's visibility.